The triage folder-library test builds everything needed to open a picture folder by hand. That means a FolderPhotoLibrary with its index database, edits folder, export folder and reader threads, plus a LibrarySelectionModel with a hand-built TriageEnvironment, and a main-loop wait for the initial load. Other tests that want a folder-backed model would have to copy all of it. I want opening a folder and loading its newest day to be a short, shared step, so these tests stay readable and any change to the setup happens in one place.

Today LoadsTheNewestDayOfAPictureFolder builds a photos::FolderPhotoLibrary from a PhotoLibraryConfig whose paths sit under the temp directory. It wraps that with folderTriageLibrary, builds a LibrarySelectionModel over fixed UTC dates with a UTC calendar, mainLoopTimer and a fixed now, then calls loadInitial and spins runMainLoopUntil with a 20-second limit. Only the fixture writing and the assertions about from, to and the loaded ids say anything about this case. The rest is plumbing, and it needs main_loop.hpp and photo_library.hpp included here.

I'll move that plumbing into a FolderLibraryModel test helper in folder_library_model.hpp. It takes the picture root and a scratch directory, and its loadInitial returns whether the load finished in time, so the test can ASSERT_TRUE on it. I keep the helper as a value that owns both the library and the model, because the model refers to the library and the library has to outlive it. So the test holds a plain pointer from opened.model() and does not copy anything out.

The helper probably keeps the current UTC dates, clock and timeout unchanged, and that needs a check when I write it. The assertions stay as they are: from is 2024-05-09, to is 2024-05-10, plus the id check. That way the test still shows that the newest day is what gets loaded, and shows the refactor changed nothing.